Tests need to check that nothing touched another game folder, or any folder, after the game folder is swapped at its path during an operation. Today the test helpers only list the entries of the fixture's own folder. There is no simple way to list, or to snapshot with bytes, any other folder path so a test can tell whether something changed.

In the test helper header, TempFolder::entries() lists the names in its own folder, sorted, and that is all. The new tests move the fixture folder away, to `listed` or `moved`, and put another game at the original path. They then need to compare both folders before and after an operation, which means reading a folder that is no longer the fixture's path. A name list misses overwritten bytes. A snapshot mapping each name to its contents catches that, and a std::map compares directly with EXPECT_EQ.

I am making entriesOf(path) a free function and having entries() delegate to it, so the sorting lives in one place. contentsOf(path) builds on entriesOf and reads each entry in binary. A subfolder reads as empty, since the ifstream read gives nothing. That is enough to detect an added or removed directory but not changes inside it. The header needs <map>, and the callers need to import the two names. The swap tests then pin the other game's contents and the held folder's contents as unchanged.